Opening a species from the photo list, the genus-ordered list or the species-ordered list each repeats the same code to gather its photographs and show the first, or the not-available picture when there is none. These copies can drift apart. All three should share a single behaviour.

Today Foto_Click, ListaSpecie_ord_Genere_Click and ListaSpecie_ord_Specie_Click each call ProcedureMFG::ElencaFoto into lstFotoSelezionate and set TesmiMod::num_FotoSelezionate. Each then hides FotoSx and either hides FotoDx, loads the not-available picture and blanks the author, or shows FotoDx, selects index 0 and loads the first file into FotoTmp and FotoCorrente. The only real difference is the placeholder image: the genus path uses NonDisponibileGenere, the others NonDisponibile. So I pass the placeholder in. What follows differs by caller: Query::FotoArchivioPerNome versus FotoPerNome, and the genus path's early return with CompilaScheda and AdattaFoto. That stays with the callers.

I'll put a helper next to mostraSpecieAssente that returns an optional file name. With an empty result the callers keep their branching without reading the list again. The helper doesn't touch FotoTmp when there are no photos, so AdattaFoto probably still fits to the previous photograph's proportions. I'll note that in a comment. Callers no longer need the procedure_mfg and tesmi_mod includes. A test should check the arrows, the placeholder choice and the returned name for zero and for several photos.